Encoding text to a stateful code page such as ISO-2022-JP (50220) produces wrong bytes when a character cannot be represented. After a Japanese character the output is still shifted into the two-byte set. The '?' substitute is then written straight in, so a reader sees it as half of a kanji and not as a question mark. The substitute must appear as itself, and the output must still end in the initial state. The threaded conversion test should also cover every clean code page row, including a new KOI8-R row, and not a fixed slice of the table.

Today `Convert` runs input through iconv in a loop. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it skips ahead by `skip(position)`, makes sure there is room, and copies `substitute` directly into the output. Once all input is consumed, it switches to a `flushing` mode and calls iconv with null input so a stateful encoder emits its closing shift sequence. The substitute is raw target bytes, and the code copies them in without regard to the converter's shift state. For ISO-2022-JP, encoding U+65E5 leaves the converter in JIS X 0208 mode after `ESC $ B F|`. The `?` for the unencodable é therefore lands inside that mode. Only the final flush emits `ESC ( B`, and that comes after the `?`.

The fix is to return the converter to its initial state before every substitute, as well as at the end. I'll restructure the function around small lambdas. `make_room` grows the buffer to at least the needed size. `run` wraps one iconv call, updates `written`, and reports success. `reset_state` reserves a fixed amount of room and calls iconv with null input. I prefer this to passing the substitute through iconv, because the substitute is already given in target bytes and the decode direction uses it too. The null-input call is simply iconv's documented way to emit the shift back. When the converter is already in its initial state it writes nothing, so stateless code pages are unaffected. The separate `flushing` state disappears, and the main loop just runs while `in_left > 0` and iconv fails.

One tradeoff is that `reset_state` ignores the result of the flush and does not retry on E2BIG. It relies on a named constant of 16 bytes being enough for any shift-back sequence. That is the same 16 the old initial sizing used, and it is far more than ISO-2022-JP's three-byte `ESC ( B`. The initial buffer stays at `input.size() * 2` plus that constant. Growth on E2BIG goes through `make_room(output.size())`, which at least doubles the buffer as before.

The test should pin down the exact bytes for u"\u65E5\u00E9" in 50220: `ESC $ B F|`, then `ESC ( B`, then `?`, with `replaced` set. Nothing follows, because the state is already ASCII at the end. I'm also adding a KOI8-R decode row. That shifts the table indices, so the threaded test can no longer use `kDecodeCases[4 + t % 4]`. Instead it will collect every row whose text has no U+FFFD, since only those round-trip, and cycle through them on each iteration.